When the game starts, the first picture waits for the sound device to open, and finding that there is no device can take a good part of a second. A paused game also wakes every 10 ms just to poll keys. The first picture should not wait for sound, and a paused game should sleep until input arrives instead of spinning.

Right now SdlPlatform::Open calls audio_.Open synchronously, so the window stays blank until the mixer is either opened or found missing. I want the audio to open on its own thread. SdlAudio will join that thread inside every entry point (Command, PlaySound, SynthesiserMade, Synthesising, Close), so callers see it as if Open had already finished. The cost is that SynthesiserMade and Synthesising can no longer be const. Here I only swap the call for the background variant.

For the pause loop, the game currently calls Delay(10). I'm adding WaitForInput, which returns early when the window, a key or a pad has an event. SDL_WaitEventTimeout with a null event pointer leaves the event in the queue for PumpEvents. With a joystick attached, though, SDL polls the pad about every millisecond while it waits, so in that case a plain SDL_Delay is the better choice. A test should check that a queued event cuts the wait short and that the headless platform simply delays.